Only about a dozen games can tell a player how hard a winnable deal is. Every other game shows no grade, and most of those were simply never measured. The table of grade bounds should cover every game where enough sampled deals were proven winnable. Game 5 should be graded from a larger sample, because its first sample had too few wins. Each remaining ungraded entry should say truthfully why it has no grade. A grade shown for a typed shuffle number is much less useful when most games fall back to no grade.

The table kThresholds holds one GradeThresholds entry per game, for kGameCount games. A graded entry has a true flag and three increasing bounds. An empty entry means no grade. Today only games 3, 6, 10, 12, 14, 16, 17, 18, 21, 22, 28, 32 and 33 are graded. Games 2, 4, 5 and 7 have comments saying their samples, mostly deals 1..40, had too few winnable deals. Every entry from 8 upward that is not graded just says "not measured". The grades test asks for at least 5 graded games, so it would not notice if most of the table were empty.

The gap comes from the sampling work never being finished. The values themselves are fine. I now have figures for more games. Games 24, 34, 37, 38, 39, 40, 43, 44 and 45 each got enough winnable deals in 1..40 to set three bounds. Game 5 had only 8 winnable deals in 1..40, so I sampled it over 1..150 and got 37 winnable deals, which is enough. Game 36 reached 13 winnable deals in 1..40. That sits with game 7's 10 and below game 45's 18, so I leave it ungraded with the same "too few to grade" wording. For the other unmeasured games, the solver proves so few deals winnable that a sample would not support bounds, and the comment should say exactly that instead of "not measured".

I could widen the sample for every weak game the way I did for game 5, but that is a separate and much longer effort. The solver rarely proves those games winnable, so a bigger range would probably still leave too few wins to place three bounds. Hand-picked bounds for them would produce grades that mean nothing. So they stay empty, and the comment states the reason. Every comment for a measured game keeps the same form as before, with the range and the winnable count, so a later reader can redo or extend a measurement. For game 5 the comment must give 1..150 rather than 1..40, so nobody compares its numbers against the wrong sample.

Each new entry needs bounds in strictly increasing order, because the grades test checks that each band gets its own grade. I check this by eye for each row, for example 977, 2574, 10058 for game 24 and 425, 560, 1124 for game 45. Game 45 has only 18 winnable deals, which is the thinnest sample I accept. That is a judgement call, and I note it here so it can be revisited. The spread between bounds varies widely from game to game, which is expected since the effort needed differs by game.

The only other place this touches is the floor in the grades test. With these entries the table has 23 graded games. I raise the expectation to at least 20, so that losing a batch of entries by accident shows up while small later adjustments do not break the test. The shuffle form's grade label probably reads these thresholds through the same lookup, so more games will now show a real grade there. Its tests check the label's text and which judgement is shown, not which games are graded, so they should need no change.

The test should pin down three things: that every graded entry has ordered bounds, that the known graded games stay graded, and that the total stays at least 20. The existing checks that ThresholdsOf returns an ungraded entry for -1 and for kGameCount still hold.